The scripting front end cannot replay everything the instrument does in a session. `on` always runs the whole 80-frame splash, so nothing can be placed between splash frames. A run cannot be paused and resumed, and it cannot start partway in. A `cycle` during the splash is not refused. A recorded session therefore cannot become a script that plays the same. I want `on [FRAMES]`, `frames N`, `pause`, `resume` and `play FILE [FROM]`. I want a clear refusal for cycling during the splash or for using `frames` when no splash plays. Bad arguments should be caught before the script runs.

Today `On` ignores its words and sends an `on` control event. `Apply` then calls `runner.On()` and `FinishSplash()`, so the splash always runs to its end before the next line. `Play` takes only a path. It builds the event with the run source and nothing else, although the runner's `Play` already accepts a start offset and the runner already has `PauseRun`. No command reaches either of them. The runner is gaining a `RunRecorder` that reports controls, steps, splash frames, the splash's end and cycles. A script written from that report needs commands for each of those things. Today it has none for a click during the splash, for a pause, or for a play that starts at an offset.

For the splash, I want a unit the script can count exactly. `wait` moves in 100 ms steps, and a frame comes every 25 ms, so a step does not fall on a frame boundary the way a frame count does. `frames N` counts the same units the recorder reports: a frame, or after the 80th frame, the splash's end. So N runs from 1 to 81 (`SPLASH_FRAMES + 1`). `on FRAMES` runs from 1 to 80 and stops after that many frames. A value of 0 in the event keeps the old full splash, so `Apply` chooses between `FinishSplash` and `AdvanceFrames`. `frames` outside the splash is a script error, reported through a new `Applied::noSplash` as "frames while no splash plays".

A `cycle` during the splash would run nothing, since no main loop runs yet. A recorded script that did this would quietly drift from the session. So `Apply` now refuses it when `PowerPhase()` is the splash. The refusal is a new `CYCLE_IN_SPLASH` message, exported next to `CYCLE_WHILE_OFF`, and its text points the reader to `frames`. The check comes after the while-off check, so an instrument that is off still gives the old message.

`play FILE FROM` reuses `ParseDuration`. The offset goes into `event.value` in milliseconds, as whole steps times `Runner::STEP.count()`, so it falls on the steps' grid. The recorder wants the run's file name. The pointer must last as long as the run plays, so I keep the path in `Session::runName` and pass its `c_str()`. A temporary would not last long enough. `pause` and `resume` both map to `PauseRun`, one with true and one with false. What `pause` does when no run plays still needs a look in the runner.

Each new argument gets a check function in the command table: `CheckOn`, `CheckFrames` and `CheckPlay`. A bad count or duration is then refused before anything plays, the same way `CheckWait` works. `CheckPlay` quotes the bad duration with its parse error. The help texts for `on`, `frames`, `play`, `pause` and `resume` have to explain the new forms and their ranges. The `on` and `play` rows widen their maximum argument count to 1 and 2.

The tests should pin down several things. `on 10` followed by `frames 71` should leave the same state and the same shown frames as a plain `on`. `frames` after the splash should fail with `EXIT_BAD_INPUT`. `cycle` during the splash should fail with the new message. `on 0`, `on 81` and `frames 82` should be refused before the script runs. `play FILE 1s` should give the slider the run's value one second in. `pause` should hold both the slider and the run's place until `resume`. A splash restart by `on` while a frame waits now runs on the steps' grid, and its timing test should say so.